When an image file is overwritten while its picture is in use (for example, a screenshot saved under the same name), asking for that name still returns the old picture. The name should decode the new file, and users of the old picture keep it until they release it.

Right now Uncache only forgets the cached copy when the name is in cache. If the image is still in active, its surface stays mapped in names, so the next Get returns the stale picture. When the last user releases it, Release probably caches it under the name again, and the old file's content lives on. I want Uncache to also take an active image off the name. It should drop it from active and from names but record it in a separate detached map. Then Get decodes afresh while existing users keep their surface. Just dropping the entry would lose track of its users and of its memory in total.

Release has to check detached first. On each release it lowers the user count. At the last user it subtracts the image's memory from total, erases it from users and detached, and never caches it. The header comment needs updating. A test should pin down several things. After uncaching an image in use, Get gives a different surface and decodes again. Total counts both images. Releasing the old one twice leaves the cache empty and total at one image, while active still maps the name to the new one. The new one is cached at its own last release.